When an item can only be removed with administrator rights, it cannot go to the Trash today. The best we can do is delete it for good. Such items should land in the user's home Trash with proper restore information, the same as ordinary moves, so that the user can still recover them.

Today moveToTrash picks a free name in the home trash, writes the .trashinfo exclusively, and renames the item into files/. That rename happens in our own process, so an item we lack rights over never reaches the Trash. The elevated command can run mv, but it cannot choose a name that follows the trash rules. So I split the work in two. In our process I hold a name by creating the .trashinfo with O_EXCL, using the same candidate names and the same resolved absolute Path that moveToTrash uses. Then the administrator command moves the item to that exact target. A name whose files/ entry exists without info is skipped. An item that is not absolute, is "/", or ends in "." or ".." is refused with an error.

If the elevated move is cancelled or fails, the held name has to be given back by unlinking the info file. Otherwise a stray .trashinfo points at nothing. The mv should use -n -T so it never overwrites anything, and then check that the source is gone. Tests should run the admin step through a recording runner and check three things: the item ends up at the reserved target, a name clash gets the next free name, and a cancel leaves no info file behind.